The converter writes the data file's price records on a separate writer thread that it creates and must tear down, even though the file layer can already start pushing data to disk early. The record write path should be simpler, with no extra thread or lifetime to manage, while the final flush still finds little left to write.

Today WritePendingRecords lazily creates a BackgroundWriter over m_dataFile. It shrinks m_records to m_recordBytes and hands the buffer over. CloseDataFile and DropDataFile must then Finish and reset that writer before flushing or closing. Each handoff gives the buffer away, so AppendPriceRecord resizes it back to kRecordBlock. That is extra state, an extra thread, and ordering rules in the teardown paths. I plan to write the pending bytes straight to m_dataFile and then call StartSync, so the kernel starts writeback now and the closing Flush(false) has little to do. I prefer this to keeping the writer, because the overlap it gave is mostly what StartSync gives, with no thread lifetime to manage.

Once this is done, the m_dataWriter member and the BackgroundWriter include go away from the class header. The cleanup branches in CloseDataFile and DropDataFile go too. The stale comment about a block handed back also goes. Because the buffer is never handed off, it keeps its capacity. I need std::exchange to zero m_recordBytes, so I need <utility>. An empty buffer still returns true without any write. If Write or StartSync fails, the error must still reach the caller. Tests should check that the file content is unchanged across several record blocks, including a final partial block. They should also check that a write failure is reported by AppendPriceRecord and CloseDataFile.